Every benchmark tool repeats the same command-line prologue: handle help, let Google Benchmark consume its flags, refuse any leftover argument with the usage error. The copies can drift apart. Tools should share one behaviour so help and wrong command lines are handled identically.

Today main asks usage.helpRequested and returns 0 if help was requested. Otherwise it calls benchmark::Initialize, and if argc is still above 1 it returns usage.refuse with "unexpected argument" plus the first leftover argv entry. The logger benchmark has the same block word for word, and other benchmark tools probably do too. I want one helper in a shared header, benchsupport::acceptBenchmarkArguments. It takes argc by reference so Initialize can still shrink it, along with argv, the usage object, and an out status. It returns false when main should exit with that status.

I use an out parameter, not an optional or a sentinel return. That lets the if-with-initializer form stay compact, and it keeps a help exit (status 0) distinct from a refusal. A test should pin three cases: help gives 0 without running anything, a leftover argument gives the refuse status (64 per the usage text) naming that argument, and a valid flag proceeds.